The Italian warning about a serious installation anomaly is written out twice, once in the database-creation code and once in the application startup code. Any wording fix has to be made in both places, and the copies can drift apart. The text should live in one place that both parts use.

Right now the database-creation file has its own constexpr string_view, InstallationWarning, and the application code has an identical char array, InstallationAnomalyText. readAssociation shows that one when the settings key is missing. The two texts match character for character. Nothing stops them from drifting, so the next edit to one will probably miss the other. I want a single definition. The schema namespace header is a good home for it, since both the creation code and Application can already reach it. I'll make it an inline constexpr std::string_view so the header doesn't produce one copy per translation unit.

In this file I only delete the local copy. Any use of InstallationWarning here then has to resolve to the schema one, which probably means qualifying it or adding a using declaration; that still needs a check. Application switches to schema::InstallationWarning. I also need to check that prompter().message accepts a string_view the way it accepted the char array. A test should confirm that the missing-key path still shows exactly the same text with the Stop icon and the Ok button.